When the "SQL Command" tab runs a batch with Execute, only a bare success line comes back. PRINT output, informational messages and per-statement row counts are lost, and a failing batch shows just part of what the server said. Operators need the whole batch run to its end, with everything the server reported listed.

Today TADOCommand has only Execute, which returns a recordset (open when the text yields columns, closed otherwise) and reports a single recordsAffected. RunSQL calls ADOCommand1.Execute() and then prints a fixed success text. That path is built to hand back rows, not to walk a batch. Nothing there gathers the SQL_SUCCESS_WITH_INFO records or each statement's count, so the operator never sees them. I want a separate entry point that behaves like ADO's Execute with adExecuteNoRecords. It should run every statement through moreResults to the end and drop any rows. I don't want to change Execute itself, because recordset callers depend on it. The statement layer is gaining takeMessages, and execute/moreResults on failure will carry the later records of the batch.

The command gathers the messages and row counts in order and stores them on the connection through setMessages. This happens on failure too, so RunSQL can pass pubADOConnection.Messages() to ConsoleReport. The error of a failed batch must carry every record in order. Because informational records may now come first, Error's sqlState has to use the first record that is not class 01. recordsAffected gets the last statement's count that had one, else -1. Tests should pin down four things: message order, row counts, a mid-batch failure that still runs the later statements, and -1 when no statement had a count.